In combat, an AI ship ordered to attack an enemy that is far beyond the reach of its own weapons scores every option at zero. The penalty for the distance outweighs everything else, so the ship sits still for the whole battle while an enemy with longer guns fires at it. The ship should keep closing in turn after turn until it can fight. Every option that already has real value should still rank above moving closer.

Today attack_score subtracts (dT - longest) / 4 when the target is beyond the longest weapon's reach, adds the threat terms, and clamps the result at zero. When the gap is large enough, the penalty drives every option to zero. The search then has nothing to tell one option from another, and the ship never moves. Lowering the distance penalty would only push the cutoff further out and would change how options weigh up at ordinary ranges.

Instead I keep the existing score whenever it is positive, or the option is against a shot, or the ship has no weapon with reach (longest < 1), or the target is already within reach. Only when none of those holds do I fall back to a small score for how far the option brings the ship closer. That is the target's distance from the ship's current centre minus dT, counted in whole units of 8 and clamped to 0..19. Moving away or staying put scores zero, and a tiny step scores zero too because of the division. Because the cap is small, any option that truly weighs something should still outrank plain approach, though that ordering is worth checking. A test should place two lancers thousands apart and check that over three turns the attacker keeps its attack task and the gap shrinks each turn. The combat-search digests and draw counts will shift, and the whole-game seed probably needs choosing again.